The program plots p / N² for each detector point, but there is no way to see how that number comes about: the paths' unit arrows adding head to tail into a resultant. I want an arrow window that draws a point's chain. Each arrow should be coloured by the element its path meets, with the resultant drawn from the start to the end, optionally each element's own resultant, and a scale bar. Next to it should sit the point's numbers, written as the window's labels write them. Chains of hundreds of thousands of paths must still draw quickly, and the drawing has to be testable without a window.

The test file already covers the graph plotter, the mirror pattern and the screen labels through a recording canvas and a table of label cases. The new drawing code keeps all its geometry behind an abstract surface, so I can test the picture the same way: a recording surface that counts clears and keeps every polyline, arrow and text it receives. I don't reuse the existing recording canvas. The arrow picture works in float pixel points and needs an arrow primitive, so a small recorder of its own, with an `ArrowOp` holding from, to and colour, is simpler and lets me compare points exactly.

I need chains whose geometry I can predict without running the path engine. A helper that builds a chain of unit arrows, each turning by a fixed angle from the last, does that. It splits the paths evenly over a given number of elements, fills each link's first path, count and cos/sin sums, and records the running heads and the totals, with p as c² + s². The engine test in the other file separately checks that real chains agree with the plotted values, so these tests only need to be about drawing.

The few-paths case is the core contract. Twelve paths over three elements is below the separate-arrow threshold, so I expect twelve arrows plus the resultant. The first arrow starts at the returned origin, and each arrow is one scale long. Each starts where the previous one ended and carries `ElementColour(j / 4)`. The resultant is red, runs from the origin to the last head, and is √p times the scale long. Every head must land inside the 400 by 300 view, which checks the placement's fit. At least one text must be drawn, for the scale bar.

With element resultants turned on and 5000 paths over five elements, I expect five element arrows and the total. The element arrows chain head to tail from the origin, and the fifth ends at the placement's end. The tolerance there is looser, 0.05, because five thousand float heads and the double sums drift apart slightly.

Thinning gets its own test. 400000 steps of 2π/400 go round the same circle a thousand times. The points drawn in element 0's colour must exceed 300, so the circle really appears, and stay under 3000, so it isn't redrawn a thousand times. With so many paths and no element resultants there should be exactly one arrow, the resultant, ending at the placement's end. An empty chain must clear the background once and draw no arrows or polylines.

The number readout needs pinning exactly, since it should match the window's labels. Screen 40 should read " 60", as the existing label table already maps it. X 30 reads "-20", counted from the centre. After those come " 4" paths, |S| " 2.5", p " 6.25", p / N² " .390625", the plotted value at gain 10 " 3.90625", and the shortest and longest paths " 150.25" and " 151". A chain without paths should give only the first three entries. The new test code also needs `<cmath>` and `<string>`.